When the run is pointed at a log file that is not really a plain file of its own, it still goes ahead and writes the record there. That covers a device such as NUL, a pipe, a path that passes through a link or mount point, and a file with other hard-linked names. Doing so can send the record nowhere or into some other file. Such a log path should be refused before anything is found, opened or printed. The user should see one message box that names the path and gives the specific reason, and the run should end with exit code 3.

Today RunRecord::Create returns a bare number, the system error, and the tests treat 0 as success. That only tells me whether the OS could open the file. A path like NUL or a hard-linked file opens fine, so the record would happily be written through it. I need Create to carry a second piece of information: which of our own checks refused the file. So I am having it return a platform::FileOpenFailure that holds both systemError and a FileRefusal. FileRefusal has None, NotADiskFile, ThroughLink and SeveralNames. A plain success then means systemError is 0 and refusal is None, and the existing RunRecord test has to assert both. I prefer this to folding refusals into fake error codes. Invented numbers would clash with real system errors, and the message could not say cleanly why the file was refused.

The unattended run already stops before opening anything when the log cannot be created, so a refusal should take that same path. The run gets exit code 3, the window is terminated and never shown, no device calls happen, and no files are written. The difference is the text of the single message box. It has to quote the path and then give a reason for each kind of refusal: a device or pipe; a link or mount point somewhere in the path; or other hard-link names. Each message ends with the same sentence saying nothing was sent to any printer. The simulated host needs a way to make its file open report a refusal, probably a fileRefusal field on sim::HostSpec. The real platform code that detects these cases also has to change and still needs a look.

The new test loops over the three refusals, each with a different path, including one with backslashes so the quoting is checked. For every case it pins the exact box text, the exit code, the absence of device calls and files, and that the window is never shown.